The writeback window's floor of 4 MiB is too small. On slow devices the window never grows past that floor, so writeback runs in small chunks. The floor should be 8 MiB: a slow device should get an 8 MiB window from the start and keep it. A brief burst at the start should not open the window past the floor either. We knowingly give up the old promise that a 5 MiB/s player's progress stays within a second. The tests should show the new floor instead of that promise.

Today CWritebackWindow::kMinBytes is 4 MiB. Its comment ties that value to a 5 MiB/s player holding its progress within a second. The first test enforces this by writing at 5 MiB/s and checking that SecondsOfLead stays at or under one second. It then writes at 2 MiB/s and expects the window to remain at kMinBytes. I want a floor of 8 MiB. At 5 MiB/s that is about 1.6 seconds of data, so the one-second check cannot hold. The comment describing that goal goes too.

I only raise the constant. An alternative would be to scale the floor from the measured rate or from kLead. But the goal is a fixed, larger minimum for slow writers, and kLead and kBurst can stay as they are. With kLead at 500 ms, a 2 MiB/s writer needs far less than 8 MiB of lead, so the window should stay at the floor. The first test becomes a plain slow-device case. It starts at kMinBytes, stays there after the single 100 MiB burst, and stays there through the 2 MiB/s writes.

The early-burst test has two 1 MiB confirmations 30 ms apart. It used to allow the window up to 5 MiB, which was above the old floor. At 33 MiB/s, half a second of lead is over 16 MiB. Read over a tenth of a second, it is 10 MiB/s, or 5 MiB of lead, which is below 8 MiB. So the test can now require exact equality with kMinBytes, and its comment should say that bursts keep the window shut. Other callers that assume a 4 MiB floor probably need a look.